The test queued_commands_wait_for_the_awaited_reply assumes the queued commands go out right after the very first STS poll. If polling has already sent other commands before the enqueue, the test fails even though the ordering is correct. It should check the ordering wherever it happens in the sent stream, so it stops breaking on timing it does not care about.

The test now expects r.sent.mid(0, 4) to equal STS, KEY,S,P, VOL,9, GID. That only works if the queued KEY and VOL go out behind the very first STS. The poll loop probably may already be several commands in when enqueue is called. In that case the queue sits behind whatever STS is pending, and the four-item window starts later. What matters is that the queued commands follow an answered STS one at a time, and that polling then goes on with GID. Where that happens in the stream does not matter.

So I locate "KEY,S,P" with indexOf, check that it is at least index 1 so an STS can precede it, and compare the four-item window starting one before it. The wait also has to allow for the extra leading traffic. I raise the sent-count threshold from 6 to 10, so enough of the stream exists before the later wire-order checks run. The refused "bad,field" command must still never appear, and the replies must still be KEY,OK then VOL,OK.